Importing a large quiz file (Moodle XML, Aiken or GIFT) holds all of its questions in memory at once, along with extra copies of the file's text, before any of them goes into the questionnaire. Big imports use too much memory. Each question should go into the questionnaire as soon as it is read.

Today each reader returns a ReadResult: the full list of taken ExchangeQuestion values, the skipped ones and the notes. importQuestions then walks that list, pairing questions with skipped entries to number them as the file does. The Aiken reader also splits the whole text into a QStringList first. So every question, and the text a second time over, lives in memory until the end. I want the readers to hand each question to a receiver in the file's order, the moment it is found. That receiver is an abstract sink with take, skip and note. take carries the question's number among all questions of the file, taken or not, so the import no longer has to rebuild the numbering by merging the two lists. I also keep ReadResult behind a collecting sink. Callers that want everything at once, probably tests and the other formats during the move, still get it with no rewrite.

Each reader has to switch to writing into the sink, and the import has to consume questions one at a time. In the Aiken reader I will take lines one at a time from a position in the text, never splitting it, and count questions itself. Tests should check that numbering counts skipped questions, that questions reach the sink in the file's order, and that the collecting sink's result matches what the old return value gave.